The host utility test file has grown a loose collection of small single-purpose tests, including a separate utMath block beside the string tests. We want a leaner suite with fewer, denser tests, without dropping checks that still matter. That keeps it quicker to read and maintain.

Right now this file includes "zyn/host/utMath.h" only to support TEST(utMath, PowersAndRemainders). That test checks utMath::pow with a positive exponent (2^10), a negative one (2^-2) and the 0^0 case, which returns 1.0. It also checks utMath::remd for 7.5 and -7.5 against 2.0, where the result keeps the sign of the dividend. I am dropping this block as part of a wider pass. In that pass, neighbouring serializer, XML and call-list tests are being merged into fewer cases or pruned.

Once the block goes, the include has no other user here, so I remove it too. I still need to grep to confirm that nothing else in the file calls utMath. Before deleting, I also need to check whether the 0^0 and negative-remainder edge cases are pinned somewhere else. If they are not, they belong in whatever test owns utMath, not nowhere. The utString test's closing brace has to stay intact, and the file should still build and run cleanly afterward.